The program-commands class still uses handler names like Einstellungen1Click, miHelpClick and Info1Click, which say nothing about what they do and clash with the project's camelCase style. Rename the settings, help and about commands descriptively, consistently with the renaming elsewhere, with unchanged behaviour.

Right now the header declares Einstellungen1Click for the settings dialog, miHelpClick for the help window and Info1Click for the about box. Its comments also refer to ApplyViewLook and HelpFilePath. The same naming style runs through the settings fields (ToolbarColor, HelpFilePath, ViewFont), the command enum (Command::miHelpClick, Info1Click) and the main window's methods. I'm renaming the three handlers to editSettings, showHelp and showInfo. They are verbs for what each one does, and they fit the camelCase already used by chooseHelpFile and closeHelpWindows. I'll update the two comments too, so they point at applyViewLook and helpFilePath.

This header is only part of it. The implementation file needs the new method names, and the settings members it touches need to be lowercase. The enum values become Command::Help, SyncViewer and the like, and callers such as the command wiring and showDialog need updating. The help tests should refer to Command::Help, settings.helpFilePath and startUp. Behaviour should not change at all. The existing tests should still show that "&Help" is enabled only when a guide exists and that running it opens exactly one window.